The main window does too much of the naming options' work itself. It wires every field to the model, follows each model change, saves changed settings and recomputes names. That logic belongs with the naming panel, so the window stays smaller and the options behave the same wherever the panel is used.

Today TMainForm connects each option field (search mask, prefix, extension, the extension and inactive-counter boxes, width, initial value, lowercase extension) to modele_. It also listens to ModeleNommage::change through suivreModele. That slot tells panneau_ to show the old options and writes changed settings through Sauver_parametre. It skips the writing while lectureReglages_ is set during reprendreReglages. It calls Voir_rename when an option changed that no field's own connection handles. All of this is about the model and its panel, not the window, so I am moving it behind panneau_: relier() makes the connections and reprendreReglages(ini) reads the file.

Once that is done, suivreModele and the lectureReglages_ flag have no reason to stay in the header. The panel probably needs its own guard so that reading settings never writes them back, and it still needs a way to ask the window to rename and to reach the settings database. Both need checking in the panel code. A test should pin three things. Reading a settings file writes nothing back. Toggling lowercase extension saves it and recomputes names. Typing in the search mask still relists the folder. The window keeps its own Chercher_fichier connection, and it is made after the panel's, so the model still hears of edits first.